The context handed to every file job (the user interaction, the progress, the shared Strong keys) lives under the cipher code, though it describes how a batch runs rather than how a file is enciphered. Selection, folder-walk and batch code should take it from the batch side, so the cipher layer stops carrying batch concerns.

Today EncryptFileSelection and DecryptFileSelection take a const CFileCipherContext&, pulled in from cipher/file_cipher_context.h. Its members include ctx.m_ui and ctx.m_pProgress, plus the Strong keys pointer. These concern running a job, not the cipher. The same type also runs through the folder walk, COrderedRuns and its FileAction, RunBinaryBatch, the CLI batch and the report helpers. I am moving it to batch/file_job_context.h as CFileJobContext. I am not just renaming it in place, because cipher code should not depend on a batch-level bundle.

Every header and caller that names the old type has to follow in the same step. That covers CBatchCommands::RunJob, the CLI batch's m_context and Context(), the fuzz target and the tests. The test fixture probably becomes CFileJobTest. The fuzz target now builds the context from the UI alone and sets m_pStrongKeys afterwards. Other callers still use the brace form {ui, &progress, {}}, so the new type probably has to accept both. This is a pure move with no change in behaviour. The existing selection, folder-walk and ordered-run tests should still pass once they name the new type and fixture, and a build check should confirm that nothing still includes the old header.